When a texture name is already taken, the texture index renames the later texture to its key's hex form. Texture packs, such as a `.tmbpl` palette in a pack file, find the textures they pair with by name. So a renamed texture falls out of that lookup, and a pack's keys depend on which texture happened to keep the name. I want the pack pairing to follow the names textures were originally given, asset path, texture and palette, so renaming never changes a pack's keys.

The `Entries` class keeps each key's first name. When a name is already in `names_`, it replaces `texture.name` with `key_name(key)` and bumps `renamed`. Later, `texture_homes` walks the finished map of entries and splits each `e.name` at the '@' and the last '/' to get the asset path. A renamed entry's name is bare hex with no slash, so it is skipped. The homes for a texture name then come only from whichever entries kept their names. Each asset path is listed once, with the param of the first entry seen in key order. As a result, the param a pack home carries depends on the renaming, and a pack's keys shift with it.

My fix is to make `Entries` remember the name each key was given before any renaming, in a map from key to name. I also expose that map and the entries to `texture_homes`, which then parses the given name instead of the stored one. The obvious alternative, skipping the rename or keeping the old name on the entry, would break the rule that a replacement image meant for one texture never lands on another. So the displayed name stays renamed and only the home lookup changes. Because the entries map iterates by key, the home for an asset path now takes the param of the lower key, even when that key is the renamed one. The texels probably still come from the file that sorts first.

The test should pin this edge case down. It needs a `.nsbmd` and a `.nsbtx` under one asset path, both holding "face" with palette "base". The texture-file version must differ in bit 29, so its param differs, and its key must sort below the model's. A pack adds `face_02.tmbpl`. The expected pack key is built from the renamed texture's param with the model's texels, and `renamed` should be 1. Separately, the FNV helpers are moving out of texcache into util, so `KeyPrefix` and the benchmark need to call `util::fnv1a64` and the `util` constants. Where the FNV test vectors live after the move still needs a look.